Screen readers and other assistive tools cannot use the window frame's picture controls, such as close, minimize and the icon. They look like plain widgets with no name and no action. They should appear as named buttons that can be pressed, while purely decorative frame pictures stay out of the way.

Today FrameImage is a bare QWidget. It paints a pixmap and emits clicked or doubleClicked from mouse events, so accessibility clients see an unnamed generic widget with no press action. Some FrameImages are only artwork. Others are real controls, and the one reliable difference is whether anyone listens to their signals. So I'll add isControl(), which checks isSignalConnected on clicked or doubleClicked. A factory can then hand out a button interface only for those. I'll also add activate(), which emits clicked when that signal is connected and otherwise doubleClicked, matching what the mouse would do for an icon that only answers double clicks.

The interface itself lives in a shared accessibility file alongside TdxButton's. The constructor calls registerAccessibleControls, which installs the factory once. The accessible name falls back to the tooltip. A test should check that an undecorated picture gets no button interface, that pressing a connected one emits the right signal, and that a disabled picture does nothing.